The C++ code and its tests still spell the null pointer as the C macro NULL in many places. Examples are sqlite3 handles set to NULL, error-message pointers tested against NULL, and NULL passed to sqlite3_open_v2, sqlite3_exec, save_bitmap and load_bitmap. This is inconsistent with assertions nearby that already compare against nullptr, and NULL can be picked up as an integer in overload resolution and template deduction. I want the null pointer written as nullptr throughout, in the node-naming tests and the other files, with no change in behaviour.

In the node-naming test fixture, dbFixture starts as NULL and is opened with sqlite3_open_v2 in read-only mode, again passing NULL as the last argument. It is then swapped into WORD_DATABASE::instance()->dbWords. Several tests declare result pointers such as O and N as NULL before assigning them inside a capture_messages lambda, and PersonNameTakesATitleHalfTheTime calls words()->person_name(NULL). All of this works. The problem is consistency and type clarity: NULL may be an integer constant, while nullptr has its own pointer type. The image tests already use ASSERT_NE(bmp, nullptr) right beside load_bitmap(..., NULL), so the two spellings sit next to each other.

The fix is a mechanical, spelling-only replacement of NULL with nullptr. I keep every argument, comparison and default value in place. I do not reach for something heavier, such as wrapping the sqlite3 handles in smart pointers or switching to std::optional. That would change ownership and test structure, which this task does not ask for. Each NULL passed to a C API taking a pointer (sqlite3_exec's callback, callback argument and error-message slot, sqlite3_set_authorizer, Allegro's palette arguments) converts implicitly from nullptr, so the calls stay the same. The default argument for the row callback in exec_or_exit also becomes nullptr, and calls that leave it out still pass a null function pointer.

The edge cases to check are places where NULL could have been read as an integer, such as being passed to an int parameter or used in arithmetic. In those spots nullptr would not compile. I need to look at each replacement site rather than doing a blind text substitution, especially ones in macros like EXPECT_EXIT_SAYING. Comparisons such as sqlite3_db_name(db, 2) == NULL and the sText != NULL ternaries keep the same meaning. The same sweep covers the helper file holding make_database and load_into_cache, the scroll window code, and the world setup code, so the project reads uniformly.

No new test is needed, because behaviour should not move. The existing suites must still pass unchanged: the node-naming draw counts and names, the image-header loads and death tests, and the scroll window query paths. A clean build with no new warnings is the real check. If the project lints for this, turning on a check against NULL would keep it from coming back.